The test that checks how the profile folder follows the environment changes HOME and XDG_CONFIG_HOME but does not reliably put them back. XDG_CONFIG_HOME is left unset whatever it held before, and HOME is only restored if the test runs to its last line. Both variables should come back exactly as they were, however the test ends, so later tests are not affected.

Right now FolderFollowsTheEnvironment copies HOME into a local string, overwrites HOME and XDG_CONFIG_HOME, runs its expectations, and at the very end either sets HOME back or unsets it. That manual restore runs only if control reaches it. A fatal assertion or an exception would skip it. XDG_CONFIG_HOME gets no saving or restoring at all: the test finishes after unsetenv on it, so a value the developer or CI had set is lost for every test that runs after this one in the same process.

Rather than copy the save-and-restore block for a second variable, I want a small scoped guard. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable if it was absent before. One guard goes on HOME and one on XDG_CONFIG_HOME. The test body can keep calling setenv and unsetenv on XDG_CONFIG_HOME between checks, because the guard restores the value from before it was built, not the latest one. The two variables are independent, so the order of destruction does not matter. The guard itself still has to be written, probably in this test file or a shared test helper. It should handle both a variable that was set and one that was unset beforehand.